The print-criteria dialogs each build the same scaffolding by hand: the OK and Cancel buttons with their layout and wiring, a boxed "from code / to code" pair of lookup combos, and the trick that greys out OK while a report preview is open. The supplier-materials dialog is one of several copies, and they are already drifting apart. The supplier-materials dialog should share that scaffolding with its siblings while behaving exactly as it does now: it still refuses a code missing from the list, still blocks a second print during preview, and Cancel still closes it.

Right now the TFrmPrnSupplierMaterials constructor derives straight from QDialog and assembles everything itself. A local lambda makes two TDBLookupCombo widgets inside a "Προμηθευτής" group box. Each is bound to m_source on FromField or ToField, listed from m_dm->Persons() by CD and FIRM, and given a minimum width of 320. A QFormLayout labels them "Από κωδικό" and "Εως κωδικό". It then creates OK and "Ακυρο" buttons, puts them in a right-aligned QHBoxLayout, and connects them. OK runs a lambda that calls UpdateRecord on both combos, then CheckBrowseMode under RunGuarded, and accepts only if all of that succeeds. Cancel goes to reject.

The persons, bank-transactions and cash-filter dialogs contain nearly the same button row, and the supplier and persons report paths share the same hand-written RAII struct that disables btnOk around ShowPreview. That duplication is the problem. I want all of these dialogs on one TCriteriaDialog base, which I give the OK caption. The base owns the body layout, the button row and Cancel, exposes OkButton(), CancelButton() and Body(), and has helpers for the common groups. Here I use AddCodes for the code range, taking the group title, source, both field names, list source and key/display columns, and RunWithOkDisabled for the preview.

Dialogs don't all react to OK the same way. Persons just accepts, while this one validates first. So rather than have every subclass connect the button itself, I put the validation in an OkClicked override and let the base call it. The body of that override matches the old lambda, comment included, so the order stays the same: both combos commit, then the criteria check. I considered keeping the lambda and only sharing the layout, but then the button wiring would still be copied in every dialog, and that wiring is part of what is drifting.

AddCodes has to reproduce what the lambda did: the cbFrom and cbTo object names, the 320 width, and both labels. If it doesn't, tests that look up children by name break quietly. I also give btnOk the object name "btnOk" explicitly, as the other dialogs do. The old code never named it here, so this is the first time a test can reach it by name. RunWithOkDisabled must re-enable the button on every exit, including when ShowPreview throws inside RunGuarded, which the old destructor-based struct guaranteed. I need to check that the helper keeps that guarantee and doesn't just toggle the button before and after the call. I pass the preview call as a by-reference lambda. That is fine because printout lives on the stack for the whole call.

Once the form and the button row are gone, QFormLayout and QHBoxLayout are no longer needed here, so I drop those includes. QGroupBox, QPushButton and QVBoxLayout stay for now, and a later tidy-up can check whether they are still used. The header needs the new base class and an OkClicked declaration. The sibling dialogs move at the same time, and the bank-transactions and cash-filter ones also switch from AddDateRange to the dialog's AddDates and from hand-built forms to AddForm.

Tests should cover these points. Typing a From code that is not in the persons list and pressing OK leaves the dialog open, and it is not accepted. Valid bounds accept it, and FromSupplier and ToSupplier read back what was typed. Cancel rejects. btnOk is disabled while the preview is shown and enabled again afterwards, including when the preview fails. The child names cbFrom, cbTo and btnOk can still be found.